The game has no way to open its settings window: there is no "Config" user command, so players cannot reach the configuration screen. It should be available alongside the save/load and message-history commands. It should open over the game screen, pause the game, and honour the scenario's ConfigWindow options.

Right now initGameExtensions calls initPlayerCommands and then registers the message-history command, which is built from the scenario's UserCmdMsgHist options. The comment there says the settings window comes first with the save and load commands, but nothing is actually registered for it. A "Config" command is what is missing. I will register a UserCmdConfigZaf through addUserCmd right after initPlayerCommands and before the history setup, so the settings command sits between SkipFeed and MessageHistory in the registration order. I will also fix the comment so it no longer claims the settings window is already there.

The command needs everything the window relies on. That means the user setting manager, the screen input component as the parent, the pause state, the audio manager, the scenario reader for the ConfigWindow options, the virtual font name table, and the message box factory. Passing these in, rather than having the command look them up, keeps it testable.

The existing test lists service order and command names, so both lists need "UserCmdConfigZaf" and "Config" added. A new test should check several things. FontSampleHeight from ConfigWindow reaches the font sample options, and the test must restore the previous options because they are global. Executing Config and pumping messages should create a window parented to the screen input component. The game should pause while that window is open.